In `printable`, the branch that escapes control bytes squeezes several `if`/`else if` arms onto one line each, with the statement beside the condition. This breaks the file's formatting convention and makes the chain hard to scan. It should be reformatted to the house style, with output left exactly as it is.

Inside `printable`, when `sequenceLength` returns 0, or when a single byte is below 0x20 or equals 0x7F, the byte is escaped. Newline, carriage return and tab become "\\n", "\\r" and "\\t", and anything else goes through `appendEscape` with the "\\x" prefix and a width of 2. Then `i` is advanced by one. Each arm sits on one line with its condition. That probably fails the project's formatter and reads poorly next to the rest of the function. I will only put each body on its own indented line under its condition. I am deliberately not adding braces or turning the chain into a switch: this is a layout fix, and changing the control structure would go beyond it.

The conditions, their order, the escape strings and the `++i` stay the same. So does the following branch for 0xC2 with a second byte below 0xA0. Any existing tests of escaped output should pass unchanged, so no new test is needed.